The code formatting is inconsistent. Some long calls and constructor initializer lists are wrapped in ways the project's formatter would not produce. The files should be reformatted to match the formatter's output so that later diffs carry no whitespace noise. Behaviour must not change.

In one_click, the call to gs_inps_fcoordinates wraps its arguments earlier than the column limit needs. It breaks after x_axis and again before cx, so y_axis and cx fall onto different lines than a formatter pass would put them. Nearby, constructor initializer lists such as those in Shown and BeamMenu pack several members per line, and a short io_write call in write_centre is split across two lines when it would fit on one. Running the formatter on any of these files would produce churn, which is the problem I want gone.

The fix is purely mechanical. I refill the argument list to the column limit and leave the argument order and values exactly as they are. Re-ordering or renaming anything would defeat the point, since this pass must not change behaviour. Nothing else in one_click changes, including the status check and the ma_dc2pixc calls. The test is simply that the build output is unchanged and that the formatter's check mode reports these files as clean.